Typing a new name into a table's name in the list of tables, a field's name cell, or a named row's name today just renames it on the spot. References elsewhere can break without warning. The user should be offered a rename that reaches the places using that name, and should also be able to ask where a table or field is used.

Right now CellModel has nothing that tells a caller what a cell names. TableEditable::editCellText hands the typed text directly to setText, so renaming a field, a table, or a named row is just a local edit. For the grid to offer a rename, or for the main panel to list where something is used, each cell needs to report its table or field label, such as "Prices" or "Prices.qty", and whether typing into it changes that name. I'll add two virtuals to CellModel, nameTarget and holdsName. By default they return an empty string and false, so cells that name nothing behave as they do now.

Subclasses override them. The field cells and the table-list cells build the label through NameTarget. A named row's cell gives "Prices[alpha]". NameCell returns false for holdsName when its field is out of range, overridden, or carries a warning. TableNameCell returns false when the name is in error. In those cases the user can still fix the name by typing, as today. Tests should check that nothing is offered when the typed text matches the current text, when the label is empty, or when the grid has no support.